Text stamping is going to be made faster. In a painting session, prints will wait and then be laid down together in bands of rows, possibly on more than one thread. Today the tests only check that a stamped table looks roughly like a painted one, within a tolerance. Nothing checks that this deferred, banded path gives exactly the same pixels as stamping each print at once. Small, medium and large tables are all wanted, so that both a short queue and one split into bands are covered. An exact match matters because any drift between the paths would show on screen only intermittently.

The test helper drawTable always calls surface.beginPainting() before DistanceMatrix and endPainting() after. Every stamped table in the test therefore goes through the in-session path. The cache is about to gain queue and flush, which will hold stamps and lay them down in two bands of the image's rows. Its claim is that each pixel sees the same blends in the same order as it does with draw. That claim should be pinned down with an exact comparison, not with the tolerance tableLooksTheSame uses against plain painting.

I'll give drawTable a session parameter that defaults to true, so existing callers are unchanged. When it is false, beginPainting is skipped and each print should then be stamped at once; I still need to check that PainterSurface behaves that way. endPainting is still called either way. The new test draws the same random table both ways and requires zero differing pixels. It also checks that the queued image differs from blankBox(), so an empty queue that never flushes can't pass vacuously.

The data rows are chosen by size. At N = 30 the queue is short and is probably flushed on one thread. At 300 and 700 the queue should fill and be laid down in two bands, with stamps straddling the middle row. Those straddling stamps are where a banding bug would show, either as a seam or as a stamp blended twice. The tables come from testing::RandomDistances, which is probably shared with the benchmark's generator, so the data is seeded and repeatable.